When staging an update fails, the status shows only the outermost message, so the real cause is lost, for example the system's reason for a failed write. Staging failures need their full cause chain recorded somewhere. A failed runtime.txt write, most likely from a full disk, should not leave the unpacked app behind taking up space.

Today stage_update reports a failure only through show_update_failure, which gets staged.error().message(), the outermost text. The context chain that download_and_commit builds up never reaches anyone, including the underlying reason for a failed write. I plan to render the whole error and print it to standard error with the version before the status is shown, then flush stderr so the line is there even if the process dies soon after. A separate log file is the alternative, but stderr is simpler and is probably enough for now. The header comment on stage_update has to say that the whole chain now goes to standard error.

In stage_app, when writing runtime.txt into staging fails, the function returns with the unpacked tree still in place. If the disk is full, that tree keeps it full, so I remove the staging tree before returning the error. Tests should cover two cases. The first is a bundle with a folder sitting where runtime.txt goes, which should show "write runtime.txt in staged app". The second is a small tmpfs mounted over the install root, to check that a failure on a full disk leaves no transient entries behind.